Several C++ sources in the secret-masking code no longer match the project's formatting style. Some lines run past the column limit. A few loop headers and conditionals are wrapped by hand in odd places. In the header, the bodies of SecretSet's constructor and `mask` sit at the wrong indentation. The comment on EscapeScan also describes the scan loosely: it says bytes are found "a character at a time", which is not what the class does. The code should be reformatted so the formatter has nothing left to change, and the comment should say what the scan really does. Behaviour must stay exactly the same.

The code itself works. The issue is layout and one comment. In this file, EscapeScan's `memchr` call sits on one over-long line inside the loop over `count_`. The `memcmp` test in EscapedSearch that pushes onto `here_` is a single long statement. The trailing comment on `buckets_` pushes its line past the limit. The `for` over `level` in the SecretSet constructor is split across lines in a way the formatter would not choose. Other files have the same kinds of problems: an over-long octal-digit loop, a one-line `literal` definition, an awkwardly split `digits` signature, misaligned member comments in EscapeReader, and the header's SecretSet members whose bodies are indented as if they were at namespace level.

My plan is to let the formatter's own wrapping decide each case rather than hand-tune every line. For the long expressions, that means breaking after the `=` or after the `if` condition. The `level` loop gets its whole condition on one line after `for (int level = 0;`. I will shorten the `buckets_` comment to "by position % ring_" instead of wrapping it, so the column of aligned member comments stays intact. The meaning, "waiting at escape bytes ahead", is unchanged.

The EscapeScan comment needs more than reflowing. The class keeps a `next_` entry for each of `count_` bytes: two normally, three when `blank` is set. It rescans a byte with `memchr` only when its stored position falls behind `from` or is still `kUnknown`, and it returns the minimum. The new comment says this directly: the nearest of the next "\" and "%" (and "+"), each found by the fast scan and kept until passed. I am only reading `kBytes` through the constructor and the comment, and I will leave its contents as they are.

Nothing here should change what gets compiled. No tokens change except comment text, so no new behaviour test is needed. The existing masking tests should pass unchanged. A formatting check over these files should come back clean, and that check is what keeps the column limit from slipping again.